When an upload is cut on a slow line, the reset that follows must stop the device at once and send nothing beyond the expected reset. Today the slow-line tests accept a loose match: the sent bytes only have to start with an attention key, carry as many "@" as the reset, and consist of resets. That would still pass if bytes of the file still on the line were taken for the device's answer to the attention key. We want the reset sent after a cut to be exactly the expected sequence, even when the file's own bytes look like that answer.

Right now TheResetStopsTheDeviceAtOnce checks o.after in three weak ways. It checks that o.after begins with "\x1b", that At_Signs counts the same number of '@' in it as in reset, and that cb::Only_Resets(o.after, reset) holds. Those checks leave room for a sequence that starts correctly but then goes wrong. One example is a reset that picks up an answer too early, from bytes still moving across the line after the attention key, and so sends its switches at the wrong moment or sends them again. A count of '@' and an "only resets" check would not catch that.

The plan is to tighten the assertion to EXPECT_EQ(o.after, reset). That means one attention key, sent right away with no "@" for the file's bytes, followed by exactly the switches it is answered with. Once that holds, At_Signs has no caller and neither does the <algorithm> include, so both go. A more detailed parser of o.after is another option, but exact equality says the requirement outright and fails with a readable diff.

The existing bulk data alone probably won't trigger the bad case, so I want a cut case built to trigger it. Answers_1MiB fills at least 1 << 20 bytes by repeating "\x1b\r\n0", which is what the attention's answer looks like. It is sent through cb::Full_Path_Read at a level that asks for fewer switches than the device's own ("UC21"). That way, a step of the line's carrying that happens to end with such a piece will look like an answer, and if the reset code trusts it, the switches it sends will differ from reset. The case uses the same sizing and timing as the QimFolderSave1MiB case after it, 1 << 20 bytes and Line_Ms((1 << 20) / 10), so it runs through the same cut-and-unwind path. The fix itself lives in the reset logic, which still needs a look to confirm how it tells real answers apart from line traffic. This test only makes sure any confusion shows up.

The test should pin down four things for every paced cut. The result is false with cb::kTimeOut. The unwind stays within cb::kUnwound. The bytes after the break equal reset byte for byte. No protocol errors come up before or after the next run. In the real-line test, I'll add a note that only the exchange's call is taken from cb::File_Area_Read, because the file there belongs to the simulator. That keeps the new answer-shaped data from being confused with that path.